When the line reader passes over plain lines in bulk, it already finds where the first markup stands, but then throws that position away. The line holding that markup is then scanned again from its start, both for the line end and for markup kinds and link targets. That position should be kept and handed on, so that no byte already known to be plain is scanned twice.

Today plainLinesLength runs findMarkupOpening over the unread bytes and stops at the first "<" that opens a tag the pass acts on. It keeps that stop only to find the last line end before it, and returns the length of the plain lines. After that, markupIn always starts findMarkupOpening at 0, and the reader starts its line-end search at m_start. So the bytes between the start of the line and the markup are read again, which adds up on long lines. I am adding an optional out-pointer to plainLinesLength. It gets the stop when the stop is below limit, and npos when the lines end only for want of bytes. I am also giving markupIn a `from` start. Both new parameters have defaults, so existing callers keep working. The reader stores the markup offset relative to the line, clamps it to the line's length, and clears it on a cut long-line piece.

The value told must be the first markup, and it must be at or after the returned length. The unit tests should check the reported offsets, including a line that has a non-link "<a name" before the link, and npos where no markup ends the lines. The fuzzer should check that no markup stands before the reported position and that markupIn from there agrees with a full scan.